When `zelvo-cli find` locates a device, it reports the result only as a warning, even when the device answered cleanly. It also does not say which of the ports the user asked it to search went unchecked. The output should show a clean find as a success. The summary should say which requested ports the search did not cover, in both the command line and the connection dialog.

Today RunFind builds a const summary from DeviceSearchSummary(result, number). It shows that summary with error when nothing is found, and with warning in every other case, even when result.deviceError is 0. For a script user that makes a clean find look like trouble. The summary is also silent about which of the requested ports were or were not searched. I am adding a shared AskedPortsLine(ports, result) helper to a new SearchedPorts header. The connection settings dialog will call the same helper with its searchPorts, so both callers append the same line after a newline, and only when it is non-empty. That means the summary stops being const.

For the found case I branch on result.deviceError. A zero value goes to dialogs.success, which CliDialogs now implements as an informational message, shown only when no failures were recorded. A non-zero value keeps the warning. The not-found path still calls error and returns ExitDeviceFailed. The script line with the port and the speed stays unchanged. Tests should pin down that a clean find is reported as information, that a device error still produces a warning, and that the asked-ports line appears only when AskedPortsLine returns text.